On the YK4 screen, two settings misreport whether they hold a value. On the "/A" variant the ADC speed is fixed by the card's model, yet it counts as not read. Picking an input type that clears the CJC switch leaves a plain "off" that nobody read. The screen should treat the fixed "/A" speed as a held value, unless the card refused it or does not use it. A CJC switch that held no value should still show as holding none (partly checked) after the program unticks it.

Today showSettingsExtra, for IsVariantA, selects kFixedAdcSpeedA in List_ADCSpeed and disables the list, but never says the setting holds anything. So the speed keeps whatever hold state it had, and for a fresh record that is NotRead. A download would then probably skip it and name it among the settings left as they are, though the model fixes it. The fix is to check held(settings_[AdcSpeed], 1, rec) and, only when it is NotRead, call setHeld with Held::Value. A Refused or Needless state is the card's own answer and must stay. Forcing Value in every case would hide that.

In List_InputType_Click, an input type for which InputTypeClearsCjc is true unticks ChkCJC. That programmatic setChecked(false) shows a definite "off". If the switch held no value, the screen should keep drawing that state, which is partly checked. So after unticking I look up the card record for cardSlot() through G().CardRecords and redraw the box with DrawHeld from held(settings_[Cjc], ch, *rec). The untick must not set a Value. That is why I redraw and don't call setHeld. If no record exists, I skip the redraw. I restructure the function with an early return so the non-clearing path stays as it is. It needs core/Globals.h for G().

Tests should pin down a few things. A fresh "/A" card's ADC speed counts as held and is not listed as left on the card. A refused speed stays refused. Picking a clearing input type on a not-read CJC leaves it drawn partly checked and unsent.